Once a job leaves the queue for the post queue, the station forgets who it was sent to. Recipients live only on the queue entry, and that entry is deleted by the move. So the post queue cannot show the customer the way the queue does, and an operator handling answers or a later proof round cannot see whose job it is. Post-queue entries should keep the recipients the job had when it was moved, so the lists can show the customer there too. Jobs finished before this simply show no customer.

Today `MoveToPostQueue` reads the job's task set from QueueList. In one quiet transaction it deletes the queue entry, then either inserts a post-queue entry or updates an existing one's `PostQueueListTasks`. The sent time is written after that, in a transaction of its own. Nothing copies the recipients across. `PostQueueRows` therefore has nothing to read, and `TPostQueueRow` has no field for them. Once the delete runs, the `QueueListRecipients` value is gone for good.

I'll read the recipients through `Recipients(jobReference)` before anything is deleted, next to where the task set is read. I'll write them to a `PostQueueListRecipients` column in a separate quiet transaction, placed after the move and before the sent-time write. That follows the existing pattern for the time: the comment there keeps such extras apart from the move. Probably the reason is that a failure in an extra column should not undo the move itself. Putting the update inside the move transaction would be shorter, but it would tie the move to the new column. Because this is an update keyed by job reference, it covers both branches: a fresh insert and the replacement of an earlier post-queue entry. I still need to check that the PostQueueList schema, or its upgrade path, gains the column.

On the read side, `PostQueueRows` takes `PostQueueListRecipients` into the new `Recipients` field. It leaves `Customer` empty and `NewAnswers` false, because the lists fill those in. `TQueueRow` also gains `Customer` and `ProofAddress`, so `QueueRows` has to pass two empty strings to keep its aggregate initialisation in order. The store does not resolve names: the lists own the address book lookup and the proof address logic. A job moved before this change, or one with no recipients, yields an empty string, and the lists should then show no customer.

A test should queue a job with recipients, move it, and check that `PostQueueRows` returns the same recipients text. It should also move a job that already has a post-queue entry and confirm the recipients are replaced. Moving a job with no recipients should give an empty value, and `QueueRows` should still come back with `Customer` and `ProofAddress` empty.